When a Multiple Waypoints route is laid on the map picture, each new point gets its map coordinates and metre conversion, but it gets no altitude or speed. The route therefore ends up without the per-point altitude and speed that the Multiple-mode route settings should give it. Each point placed for either side, by left or right click, should receive an altitude and speed taken from that side's current settings. Starting a new route should discard the old records so they stay in step with the points.

MultiMapPnts currently works out the side from the button. On the first click (MapClickCount == 1) it clears the route and resets that side's attack point. It then appends the picture point, converts it to metres, and marks the side's route open. A comment on the function admits that the altitude and speed records are not handled. Nothing records which altitude and speed belong to each point, so later steps that write the route have nothing per point to use.

I'm keeping one altitude vector and one speed vector per side, indexed like the route's point lists and reached through Alts(side) and Spds(side). When a route starts, I reset both to a single empty entry. That leading slot probably matches a point the route already holds before the first click is appended. I should confirm that against what ClearRoute leaves in route.x. Then, for each point added at index `added` (listCount() - 1), I resize both vectors to added + 1 and fill that slot from the side's settings. A helper in point_records builds the altitude and speed strings, so MultiMapPnts does not copy the form-reading logic. Resizing rather than pushing back keeps the index tied to the list count even if the lists fall out of step. I also set PlyrRouteOpen or AIRouteOpen before appending instead of at the end. Either way the flag is set even when ConvertRoutePoint returns nothing.

A test should check three things for both sides: the vectors line up with the point count after several clicks, each slot holds the settings in force when that point was placed, and a fresh first click resets the records.